Several source files wrap lines in a way the project's formatter would not produce, so running the formatter rewrites them and hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This header's declaration of cutMainFrame breaks after the first parameter. That leaves image::ReadoutMode mode on the second line with ChipFrame frame. The formatter, probably at a column limit near 100, puts raw and mode together on the first line and moves only frame down, aligned under the open parenthesis. The definition in the matching source file has the same wrap and needs the same fix, so the two stay identical. Other files have similar drift: long std::min and std::max expressions on one line that need a break after the equals sign, ternaries split at odd points, and short bodies that fit on one line.

I am not hand-picking a style. I apply the formatter's output as it stands, so only whitespace and line breaks move. The comments stay unchanged. The signature keeps its parameter order and types, so callers are unaffected. The check is that the build still compiles and the existing tests pass unchanged, with the formatter's check reporting no remaining differences.